Scripts that use the import and export tag instructions can't run today, because the VM's tag-instruction dispatch table has no entries for those opcodes. Module imports, with or without their loop and stop variants, and export records need to dispatch to working handlers so modular scripts execute.

The dispatch table built in Handlers() registers only the localization opcodes (kPoplvnc, kLocalize, kLocalizev) and the do-file and do-function opcodes. Any other tag opcode has no registered handler in that table, so import and export instructions can't be dispatched. The import logic belongs in its own unit, probably vm/import.h, exposing ImportBegin, ImportLoop, ImportStop and ExportRecord. This file only needs to include that header and add the pairs to the builtin array.

Both kImport and kImportf map to ImportBegin. Their difference, presumably whether a filename operand is present, is better handled inside the handler by checking the opcode than by keeping two near-identical entry points. I still need to confirm that those opcode constants exist in image/opcodes.h and that Row() gives them distinct rows. Tests should check that each of the five opcodes resolves to its handler. They should also run a small import-and-export script through the loop and stop path.